There is currently no way to audit a site's configuration from the command line without opening the window. Technicians need a headless way to review a till's setup. It should print one line for each error or warning it finds, and its exit code should say what it found: 0 when there are no errors, 1 when there are errors, 2 when the site cannot be read. The option should be `--report`, so scripts and remote checks can rely on it.

Today the option table in this parser offers Help, Version, Root, OdbcDriver, Discover, Check, Export, Import and DryRun. The mutually exclusive modes are Check, Export and Import. Each one goes through the shared case that looks up its Mode in a small static map and calls chooseMode, which is what produces the "no van juntas" error when two modes are combined. The new report is another standalone mode of the same kind. It takes no value, like `--check`. So I add a Report entry to Option and to CommandLine::Mode. I add a spec with an empty value name and a Spanish description that states the 0/1/2 exit codes. Report goes into the same grouped case and map, so the conflict detection comes for free. No separate flag is needed. The one-line enum now gets long, so I break it across lines.

Elsewhere, main has to route Mode::Report to the site-command path under a QCoreApplication. The report logic itself lives in SiteCommands and a SiteReport checker. The tests should pin down that `--report` parses to Mode::Report, that `--check --report` is refused as two modes, and that the help text lists `--report`. At the command level, a clean site should exit 0, an invalid printer row should exit 1, and an empty site should exit 2.